Scene tests have no short way to simulate a user pressing a control or releasing a key. They can't easily check how a scene's event map routes those inputs to its handlers. Tests need a one-call way to deliver a node press or a key-up to a scene and get back whether it was handled.

This test-support header already gives scene tests a ContentSceneWorld with a content manager and processors, plus log helpers like linesOf. It offers nothing for driving input. A test that wants to exercise a button or a keyboard shortcut would have to build the event by hand and call onEvent on the scene every time. So I'm adding two small inline helpers. press builds a CEventNodePressed for the given control. keyUp builds a CEventKeyboardKeyUp with a zero u16 first argument, the key, and two false flags. Each helper passes the event to scene->onEvent and returns its bool, so a test can assert whether the scene's event map consumed it.

Going through the scene's onEvent, rather than calling handlers directly, means the test covers the event-map dispatch itself. The event types come from the device-events and node-events headers, so I'm including those here. I still need to confirm what the zero first argument and the two false flags of the key-up event stand for, probably a device id and modifier state. Tests using these helpers should pin down both the handled/unhandled result and the handler's side effects.